The bitboard engine's search does not recognise repeated positions or the king-move limit as draws. A side that is ahead shuffles its kings without making progress, and a side that is behind never aims for a drawing repetition. The search should score these lines as draws, with a setting to switch this off.

Today RootSearch gets only the board, the window, the excluded moves, the flip, the depth, the ply, the game type and the engine. It has no idea how the game reached the root, so a line that returns to a position from the game, or that runs the non-capturing king-move count past the limit, is scored like any other line. Only the driver knows the game, so the driver has to pass that information in. I forward-declare a history struct in this header and give RootSearch a trailing const pointer that defaults to nullptr. The mailbox engine and existing callers stay as they are, and a null pointer means no draw rules apply.

The history only needs the run of king moves that led to the root. Men never move backwards and a capture changes the material for good, so no position before that run can recur. The history is capped at a fixed number of positions. Its edge cases are a game whose moves do not lead to the current root, which should give no usable history, and a limit that differs by game type.

Tests should check that a repetition scores 0, that reaching the limit scores 0, and that turning the setting off restores the old scores.